Opening a database that is not a telemetry archive should leave it exactly as it was. Today a reader or an import that is pointed at someone else's SQLite file may change it, for example by switching it to WAL mode. The import should also be refused with the same "is not a telemetry archive" reason that a reader gives. A foreign file must never be modified just because it was opened.

Right now every open goes through ArchiveDatabase::open, which prepares the schema. For a SQLite file that probably means setting the journal mode and perhaps touching the file before prepareArchiveSchema decides the database is foreign. The existing test only checks that ArchiveReader::open refuses a foreign file. It never checks that the bytes are unchanged. Its import line also imports nothing into the test's own archive and expects no failures, so it does not show what importing into a foreign file does. I'm separating the two kinds of access. openForReading creates, upgrades and switches nothing, and relies on a checkArchiveSchema that only inspects. The writer path has to check for a foreign or newer database before it changes any mode, so that a refusal leaves the file untouched.

In the test I'll read the foreign file's bytes before doing anything. I'll open it with ArchiveReader and expect the existing error. Then I'll run importLogs directly against the foreign path with one real pass log, and expect exactly that same error as its single failure. Last, I'll re-read the file and compare it byte for byte. The newer-archive test calls reader() before it creates the archive itself. A reader no longer creates the file, so that call goes. The store's rollback goes through the new ArchiveDatabase::rollback, which copes with a connection that is already gone.